OpenCode sessions are cut off silently. The provider refuses to read any session at all once the database grows past a fixed size. It lists only the newest thousand sessions, or a hundred conversations, whatever time filter is given. It also stops reading a session's messages or parts at fixed row counts. Heavy users with large, long-lived stores therefore lose old sessions and the tail of long ones without any notice. Every session in the requested time range should be read in full. Only an individual value too big to handle should be skipped, and it should be named in a warning.

Today `parse_session` calls `check_size_limit` on the whole database against `OPENCODE_DB_MAX_BYTES` (524288000 bytes) before opening it. A store past that size fails for every session. Listing uses `LIMIT 1000` on both the `session` and Go `sessions` tables and `LIMIT 100` on `conversations`. Parsing stops at `LIMIT 10000` for `session_message`, for the Go `messages` rows and for conversation messages, and at `LIMIT 100000` for `part`. None of these cut-offs produces a warning, so the caller cannot tell a truncated result from a complete one.

These limits guard memory and time, but they are measured in the wrong units. The database file size says nothing about one session. Row counts say nothing about the bytes a row holds. What can actually hurt is a single huge value handed to the JSON parser. So I am dropping the file check and every row `LIMIT`, and bounding each value instead. In `for_each_session_row` I check `column_bytes(0)` before the text is ever copied out. A value over `SESSION_FILE_MAX_BYTES`, the same figure other providers use per value, is counted and skipped. I need a second count alongside the existing "not JSON" one, so I bundle both in a small damage struct. That struct travels through `parse_tables`, `read_part_calls` and `restore_lost_status`. `parse_session` then emits a separate warning for each kind, phrased with `limit_text`.

With the row caps gone, collecting every conversation message into a vector before reading it is no longer bounded. I am turning `readable_message_rows` into a callback walk so each row goes straight to `OpenCodeConversation::read`. The rule for which rows are readable stays the same.

Listing needs more care. Simply removing `LIMIT 1000` would walk thousands of old sessions only to discard them against `filter.since`. I would rather push the lower bound into SQL with `?1 IS NULL OR time >= ?1`, leaving ?1 unbound when there is no filter. `list_timed_sessions` takes a unit for the conversion: milliseconds for the current `session` table, seconds for the Go `sessions` table. Go builds store seconds or, in some builds, milliseconds. A seconds bound still admits millisecond rows, because those numbers are far larger, so both kinds pass and the existing in-code filter can still sort them out. The integer division truncates downward, which only widens a `>=` bound, never narrows it. If the bind fails I return an empty list, matching how a failed prepare is handled. The `conversations` listing just loses its `LIMIT 100`; its rows are presumably filtered afterwards as before.

Error handling stays as it is. A step error still ends the rows quietly, and prepare or bind failures in parsing still surface through `flat_database_error`. The Go `messages` path also gets the too-large count, since its `parts` column can hold a whole message.

Tests should pin several things down. A session with more than 10000 assistant messages, or more than 100000 parts, yields every call. A row whose data exceeds the value limit is skipped, and the others still parse, with the singular or plural warning text. Both damage kinds can be reported together. Listing with no filter returns more than 1000 sessions. A `since` filter keeps exactly the sessions at or after the bound in the millisecond table. In the Go table it keeps both second-stamped and millisecond-stamped rows that are recent.